The junk scanner misses two kinds of browser data. Firefox profiles that were reset or refreshed have folder names like "xxxx.default-release-1732624945171", and the scanner does not recognise them as profiles. Chromium-family browsers are not scanned per profile at all. The scanner should find these profiles and list only the files that belong to the chosen category, so users can clean them.

Today isProfileFolderName accepts "xxxx.default" or ".default-" followed only by letters. A timestamped profile therefore fails the check, and its cookies and caches are never listed. I will widen the suffix to letters, digits and hyphens. It must still not be empty, so "b.default-" is still rejected, and an underscore such as "a.default_1" or a dot such as "x.default-release.bak" also keeps it out. The header comment needs updating to match.

For Chromium I am adding scanChromiumProfileFiles. Each path is a user-data folder. Only "Default" and "Profile <digits>" count as profiles, so "System Profile" and "Guest Profile" are skipped. Profiles come in order: Default first, then by number rather than by name, so "Profile 2" comes before "Profile 10". Profiles reached through a symlink are logged and skipped, because removal refuses anything outside the named folder. A per-category file list, chromiumProfileFiles, keeps History files separate from Cookies and others. Tests should pin down the ordering, the per-category selection, and the logging.